The player state machine header still names its private members in the trailing-underscore style (phase_, playState_, status_ and the rest). Other classes in the korvane code are moving to an F-prefixed field convention, and this class should match. The aim is one consistent naming style that readers can rely on. Public accessors and behaviour must not change.

PlayerStateMachine keeps seven private fields with a trailing underscore: phase_, openState_, playState_, status_, playRequested_, buffering_ and events_. The inline accessors read them, and so does isPlaying, which checks playState_ against wmppsPlaying, wmppsTransitioning and wmppsBuffering. The implementation file reads and writes them throughout: the constructor initializer for status_, SetOpen, SetPlay, SetStatus, Open, Close, ControlAvailable and Play. MediaAttributes is getting the same treatment (items_ to FItems, index_ to FIndex), so this is a convention sweep and not a fix. I rename each field to an F-prefixed PascalCase name (FPhase, FOpenState, FPlayState, FStatus, FPlayRequested, FBuffering, FEvents). The defaults stay as they are: NoMedia, wmposUndefined, wmppsUndefined and false.

The public accessor names (phase(), openState(), playState(), status(), playRequested()) stay fixed, because callers use them. Only the storage changes. Every use in the .cpp has to be renamed together with the header, including the ones past the part I reviewed first. Any other code that touches these fields, such as friends or test helpers, still needs a look. I shouldn't need a new test. The existing state-machine tests should pass unchanged, and a clean build with them green is enough to show nothing was missed.